When a link is lost mid-import, the key of a row whose statement got no reply is looked up to settle whether it arrived. If that key is 0 in an AUTO_INCREMENT column, the server may have given the row a new number unless the session's sql_mode has NO_AUTO_VALUE_ON_ZERO. The lookup then treats a key that may match anything as exact. Such rows should be recognised as renumbered, so a lost row is not misjudged.

Right now each Row of the import batch carries only its key print, and the batch knows nothing of the session's sql_mode beyond NO_BACKSLASH_ESCAPES. BeginRow resets rowKey_ to an empty key. So a 0, or a value the server reads as 0, in an AUTO_INCREMENT key prints like any other value. After a lost link, a found key could be taken as this row's own even though the server stored it under some other number. I'll add a renumbered flag to Row, next to print, and a zeroKept_ member. Begin will set zeroKept_ by splitting the sql_mode fact on commas and looking for NO_AUTO_VALUE_ON_ZERO. BeginRow will seed rowKey_ with zeroKept_, and EndRow will record rowKey_.Renumbered(), but only when keyAt_ is non-empty.

I default zeroKept_ to true here, matching rowsBefore_ = true. It is overwritten in Begin before any row is built anyway. The settlement code still needs a look to check that it treats a renumbered row's key as one that may equal any.

Tests should pin which values count as 0 in an AUTO_INCREMENT column: "0", "", "000", "-0", "0.4", and the signed and unsigned cases. They should also check that a column without AUTO_INCREMENT keeps its 0.